The TFTP upload server always answers a read request with an OACK, even when the client asked for no options. A plain RFC 1350 client then receives an unexpected packet and the transfer fails. The server should send block 1 first to clients that request no options.

Today the session's transfer function calls send_oack right away and waits for an ACK of block 0, whatever the request contained. What is needed is a check on the read request itself: skip the opcode, find the zero that ends the file name, then the zero that ends the mode, and report options only if some non-zero byte follows within the `length` bytes that arrived. Trailing zero bytes are not an option, because an option needs a name of at least one character. If either terminator is missing, the request has no options. I could search for specific option names such as tsize. But RFC 2347 only says that options come after the mode, so "anything after the mode" is the simpler rule and the more correct one.

The buffer is reused, so I must read only up to `length`. The test fills the buffer first with an older request that has options, to catch a read past the datagram. In the session, the ACK-handling block becomes a shared step. With no options, transfer sends block 1 straight away. The run_upload_session signature gains an options flag. The transfer test gets a case where the client sends no ACK of 0 and block 1 comes first.